With the ODBC backend, a list that starts from the top does not work. It sets the text key to all zero bytes and positions there, but the driver rejects the zero bytes as it would a stored text. Starting from low values should reach every row in key order. A zero byte in a stored text must still be refused.

Today FillParams refuses any text parameter that holds a zero byte, and it does this for every parameter. That is right for a stored value, since no server keeps a zero byte inside a text. But KeyParams builds the positioning parameters from the same key fields. So a position whose text key was memset to zero, the way a list starting from the top builds it, is refused too. The driver cannot tell a low-values position from a bad write, so KeyParams has to say which parameters are positional. I'll mark each one it creates with a position flag, including the duplicated one for compound keys.

In FillParams, for a positional fixed text sent as SQL_C_CHAR and not null, I'll find the first zero byte. If every byte from there to the end is zero, I'll copy the value and fill that tail with spaces, so it compares as the text before the zeros. Nothing sorts below the empty text. A zero followed by non-zero bytes is left as it is and is still refused. The test clears NAME and sets AGE to 32767 in the second key. It positions on key 1 and expects codes 2, 1, 3. Then it adds a zero NAME and expects 90, with the record count staying at 3.